The print-preview command for spreadsheets does not behave as a script expects on a suite with a screen. The suite switches to its preview only after the dispatch returns and does not hold the caller, so the command returns at once. The script then goes on to select or paste while the preview is still up, or before it has even opened. The command should show the preview, wait for the user to close it, and leave the sheet view in place before the next command runs. It should also not hang forever, and it should stop waiting when the user asks the run to stop.

Today PrintPreview dispatches ".uno:PrintPreview" when the link is not headless and returns right away. The suite does the view switch later, on its own, so nothing ties the end of our command to the preview's lifetime. In headless mode there is no preview at all, and the existing comment explains why, so I keep that early return unchanged. The interface needs a time limit and a give-up flag. I let the caller own both: it computes the limit and sets the flag when the run is asked to stop, so the server only reads them.

To know which view is showing, I check the current controller. The preview's controller lacks XSpreadsheetView, so "controller exists but is not a spreadsheet view" means preview. If the user closed the workbook meanwhile, the query can throw DisposedException, and I count that as no preview. I poll every 100 ms against a steady_clock deadline and stop early if give_up is set. The flow is: first wait up to 30 seconds for the preview to appear, and fail with OfficeError if it never does. Then wait up to `longest` for the user to close it. If the preview is still open after that, or give_up was set, I dispatch ".uno:ClosePreview" and wait up to 30 seconds for the sheet view to return. That last wait deliberately ignores give_up, because the next command needs the sheet view back. Waiting on the controller is better than a fixed sleep, because the switch can take any amount of time.

The caller has to run this on a worker thread while it keeps processing host events, otherwise the UI freezes during the wait. A test should pin down three cases: the user closes the preview early, the limit runs out and forces the close, and give_up is set mid-wait. In all three the call should end with the sheet view active again. Headless mode should return immediately.